Tapping 清空历史 on the home screen should empty the journey history entirely. Today it only clears the journeys saved while the current city was selected. Journeys saved under another city stay in the database and come back when the user switches to that city. A user who clears their history expects all of it to be gone. The home-screen test should check that clearing also removes journeys recorded in another city.

Right now FMDBUserData::clearTransferHistory keeps to the current city code, like the other history operations. So the home screen's clear button removes only this city's transferHistory rows, and the existing home test never sees the difference because it saves journeys in one city only. The user-data test on the other side currently asserts that clearing in city B leaves city A's journey alone, which is the behaviour I want to reverse. The clear becomes a global wipe of journey history. Per-city behaviour stays where the data really is per city: deleting an end point with deleteTransferPoiHistoryWithName still touches only the current city, and line ids still name one city's line.

For the home test, I rename it to say every city. Before opening the screen, I switch DataContext to a code such as "othercity" and save a 北门→南湖 journey there with its own FMDBUserData, then restore the original code. After tapping 清空历史, I expect the visible table to be empty, this city's select to return nothing, and the other city's FMDBUserData select to be empty as well. Its select runs under the restored code, so it is probably a weak check on its own. The user-data test is the one that pins the cross-city wipe properly, and it needs its assertions flipped to match. I also reorder the include of MapStationSearchViewController so the include block stays sorted.